Two source files for framebuffer handling each define their own file-local helper named `table()` that returns the global framebuffer function table. Other files also use common helper names like `boundRecord` (in both the buffer and texture code) and `mapped`. When the layer's sources are compiled together as one unit, these same-named helpers collide, and a reader cannot tell which one is meant. I want every caller to reach the framebuffer table through one shared accessor, and file-local helper names to be distinct across the layer. The behavior of every GL entry point must stay exactly the same.

Right now this file and the kept-framebuffer rebuild code each declare `const QkGLFramebufferTable& table()` in an anonymous namespace. Both return `g_qkGLFramebufferTable`. Every framebuffer and renderbuffer entry point here goes through that helper: bind, gen, delete, is, the attachment calls, storage, status and attachment queries. Because both helpers are internal and identical, nothing breaks while each file is compiled on its own. If the files are ever compiled as one unit, though, the two definitions become a redefinition. The same problem exists with `boundRecord` in the buffer and texture files, which return different record types.

Deleting one copy is not enough, because each file needs the helper. Making one file's copy visible to the other would only spread the coupling. The header that declares `g_qkGLFramebufferTable` is the natural place for a single accessor. I'll add an inline `QkGLFramebufferFunctions()` there, returning a const reference. Its comment records the rule the old helpers only implied: the entries call the table read-only, and only the fill writes it. Callers can then never modify the global by accident through this path. I'm keeping the global itself, since the fill still needs to write to it.

Here, each `table()` call becomes a call to the accessor. In `QkGLGenFramebuffers` and `QkGLGenRenderbuffers`, each function needs two table entries (gen and delete) passed as function pointers to `generateHandles`. I'll bind a local const reference named `table` once and take both entries from it. The local shadows nothing now that the helper is gone. It is still a reference to the global, so it sees whatever the fill last wrote, exactly as before. Elsewhere, a single call per line reads fine. A few long lines need rewrapping, for example `framebufferRenderbuffer` and `framebufferTexture2D`.

In the rebuild file I'll make the same swap: `destroyFramebuffer`, `destroyRenderbuffer`, and the two `Kept...Rebuild` functions. The conditional `renderbufferStorage` call in `QkGLKeptRenderbufferRebuild` no longer fits on one line, so it moves under its `if`. For the other collisions, I'll rename rather than restructure. In the buffer code `boundRecord` becomes `boundBufferRecord`, in the texture code it becomes `boundTextureRecord`, and the shader file's `mapped` becomes `driverShader`, which also says what the result is. I should still grep the rest of the layer for other anonymous-namespace names that repeat across files. That includes `cacheSurfaces`, `windowFramebuffer`, `freeRecord` and similar short helpers, which probably need the same treatment.

The edge cases to keep in mind concern timing. Before the layer starts, the table holds the host's core functions, which on ES 1.x do nothing. After the fill, it holds either the ES 2.0 core functions or the extension's functions. Since the accessor reads the global on every call, and the Gen functions read through a reference at call time, no entry is captured early. The no-null guarantee of the table is unchanged. `QkGLDeleteFramebuffers` still rebinds the window framebuffer only when `windowFramebuffer()` is non-zero. The shadow-state early return in `QkGLBindRenderbuffer` is untouched.

For tests, the main check is that the layer's sources build when combined into a single unit. Behaviorally, I'd pin down that binding handle 0 forwards the window framebuffer to the table's bind entry. Gen and delete should still go through the mapped names, and a rebuilt renderbuffer with zero format should get no storage call. The buffer, texture and shader paths, including `QkGLBufferSubData`'s range check against the kept copy, should behave exactly as before the renames.